Reading the movie catalogue still depends directly on the raw SQLite C API. Walking every movie in title order and counting the movies both take the bare statement handle and call the column functions themselves. The statement wrapper belongs to the catalogue, not to a shared place that the snapshot and cover code can also use. Column names are spelled out as literals here. The wanted outcome is that catalogue reads go only through the shared SQLite layer, with column names taken from the one catalogue definition. Rows, nulls and counts must come out exactly as they do today.

Today `forEachMovie` builds a `SqliteStatement` from `m_connection.handle()`, then pulls the raw `sqlite3_stmt*` out with `get()`. It passes that pointer into two helpers. `columnPosition` uses it to find each column by name: first the exact name, else the first one that differs only in case. `readText` uses it to copy each value into a reused `QString`, with a fast path for plain ASCII. The id column is looked up as the literal "id" and the other columns through `kDvdColumns`. `count()` likewise reaches into `read.get()` for `sqlite3_column_int64`. So this file includes `sqlite3.h` and knows the C API, even though a wrapper exists.

The wrapper is moving to `core/sqlite`, next to a `SqliteDatabase` owner, so other parts of the project can share it. The connection now hands out `database()` instead of a raw handle. I want this file to depend only on the wrapper. That means it needs small read accessors on the statement: `columnCount`, `columnName`, `integer`, and `utf8`, which returns a `QByteArrayView` of the column's bytes. I could keep exposing `get()` and leave the helpers as they are. But then the raw API would leak into every caller, and the point of the move would be lost. The accessors are thin and keep the C calls in one file.

For column names, I plan to pass a `MovieColumn` to `columnPosition` and resolve it through `catalogueColumnName`, with `fieldColumn(i)` mapping a field index to its column. This replaces the literal "id" and the direct indexing into `kDvdColumns`. Names then come from the single catalogue definition, and a typo cannot drift away from the schema. The loose, case-insensitive match has to stay exactly as it is, since it mirrors how Recordset finds columns.

Nulls are the edge case to watch. The old code treated a null text pointer as size 0, giving an empty string. `utf8` must return an empty view for a null, so that `readText` resizes to zero and the loop never reads through a null pointer. I still need to look at how `utf8` is written to confirm that. A column that `columnPosition` does not find also reaches `readText`. Probably it comes back as -1, so `utf8` has to behave sanely for an out-of-range index, the way `sqlite3_column_text` did by returning null. `count()` keeps returning 0 when `step()` yields no row.

Tests should pin down several things. Every movie must be visited in title order with all fields filled. A null field must read as an empty string. A column whose name differs only in case must still be found. Non-ASCII text must survive the fast path untouched. `count()` must match the number of rows, including zero for an empty table. I also need to check that nothing else in the project still includes the old `core/catalogue/sqlite_statement.h` path.